On the entry wizard's schedule page, leaving with the back button loses the edits in the shown tab, because only the page's check saves them. Minimising and restoring the window also reloads the page and drops unsaved edits. Both should keep what the user typed.

Today showEvent calls Load() on every show. The shown tab's controls are the only copy of unsaved edits. They reach the entry only when the user picks, adds, renames or deletes a schedule, or when the page is validated. The wizard's back button hides the page without that check, so whatever was typed in the current tab never reaches the entry. Restoring the window from the task bar sends a spontaneous show, and that reloads the page and throws edits away. So I guard Load() with !event->spontaneous(). I add a hideEvent override that, on a non-spontaneous hide, stores the shown tab into the entry without a check, through StoreShown. Skipping spontaneous hides means minimising does nothing and the controls keep their text.

The header needs the new declaration, and its comment should list hiding the page as a moment when edits are stored. A test selects the second of two schedules, types a new time and hides the page. It should find that slot's schedule string and time updated in the entry. Showing the page again should then reload it at schedule 0 with that schedule's own time in the day tab.